The scripted FTP tests lean on sleeps and a window timer, so they pass or fail with timing. A few behaviours they should pin down are not checked. After an overlong reply, the next command must get its own reply with no manual discarding of input. After a time-out, the connection must not be used again, and once the server has closed it, commands must fail the same way every time. A download that is stopped part-way must leave an existing local file exactly as it was, with nothing left beside it. Make these tests deterministic and make them assert these outcomes.

Today the fixture in this file starts the engine in blocking, passive mode and drops and stops it afterwards. Other test files need the same setup, so I'll point FtpScripted at a shared ftptest::EngineTest. The Retrieve handler spells out the opening reply, accept, send, close and closing reply by hand. That sequence now exists as ScriptServer::SendTransfer, so the RETR branch becomes one call with the same opening, content and "226 Transfer complete". The STOR branch keeps its own steps.

The firewall test sleeps 100 ms and then asserts that the "none" server saw no connections. A sleep proves nothing: a late connection could still arrive after it. The server accepts connections one after another, so a better probe is a real sign-on of my own. Once that sign-on is answered, any connection the refused calls had made would already have been counted. So I expect exactly one connection, and its commands must be exactly "USER pd" and "PASS pw". That is deterministic and also checks that nothing stray was sent.

In BrokenRepliesAndClosedConnection, the 3000-character CWD reply is followed by a sleep and FtpDiscardInput. That means the test itself cleans up what the engine leaves behind. I want the engine to consume the rest of an overlong line itself. So the script answers "CWD long" with the long line and any other CWD with "250 CWD ok", and the next FtpChangeDir("next") must return 0 with exactly that reply text. The reply text is still capped at 2047 characters. Next, the garbage PWD reply times out with 2007. A server that never finished its reply may still answer, so reusing that connection would mix replies up. The next command should be refused with 1003, which is probably the engine's "not connected" code. The engine probably needs to drop the control connection on a time-out, and I still need to check that. To test the closed-by-server case I sign on again first. FtpQuit still gives 3001, and afterwards FtpChangeDir must give 1003 every time, instead of today's accepted either 3001 or 2005.

The stop test arms a 300 ms thread timer and hopes the receive is blocked when it fires. Instead I install a progress callback. On its first kind-0 report, which comes after the first block, it queues FtpStop with ftptest::RunAtNextPump. The engine pumps messages while it waits for more data, so the stop arrives inside that wait and not by chance. A stopArmed flag makes sure this happens only once, and the test asserts that it fired.

The download now goes to a file that already holds "the local version", with the fourth argument true. The result must still be -1, and FtpBytesTransferred must be 15, the length of "first part only". Afterwards the file must still read "the local version", and ftptest::FileNames must list only "f", so no partial or temporary file is left. This is probably why the engine writes to a side file and replaces the target only on success, and that path needs checking there too. The same expectation is being added to the real-server stop test.

After the stop, FtpNoop must succeed with exactly "200 ok". Together with the second-to-last command being ABOR, this shows that the abort's replies were drained and the control connection is still in step.